Remote audio is listed with a wildcard pattern built from the location name, such as "rec/North?Wing*.wav". Server-side matching then picks the files: its case rules and its wildcards ("[" opens a class on some servers). Locations with brackets or braces are refused outright. The wanted outcome is that the remote folder itself is listed and the day's files are chosen among its names, so that such location names are accepted.

Today `WebDownloadListing::List` takes the location, turns blanks into "?", and lists "folder/location*.wav". If that gives no line, it tries the ".WAV" pattern, and if neither gives a line it lists the folder. For each pattern, a 450 or 550 reply counts as an empty match. Because the location reaches the server as a pattern, `put_Location` must refuse "[ab]", and matching depends on how each server behaves. I will drop the pattern step and list only the remote directory, keeping the 450/550-as-empty rule. Which names belong to the day is probably left to the store day rule, matched locally. `ListRemoteAudio` loses its location argument, and callers such as the clone's open path have to follow.

Tests need to change too. The fake server's listings move to "rec" or "/rec". The listing cases should expect a single "List /rec" call, or "List /rec/" when the directory has a trailing slash. Locations like "Ward[2]" and "Room{1,2}" should become accepted, while "*", "?", separators and control characters stay refused. The clone test should fail its listing on "rec".